Two problems in the main window need fixing. First, dragging the frameless window with the right mouse button makes it jump, because only a left press records the grab point. Only a left-button drag should move the window and its side panels. Second, help should open the way the rest of the program opens files. Each help file should get its own viewer, detached from the program. Nothing should wait on it, and asking for help again should work while a viewer is already open.

Separately, the class declares slots that nothing connects. They still need empty definitions so the class links.

The window's eventFilter moves the window on MouseMove by the distance from pressPosition. It also moves every side panel by that distance. The only guard is dragBlocked. The press handling records pressPosition only for a left press. So a right-button press followed by a move measures from a stale point, and the window leaps. I'll cast the event to QMouseEvent once and return early unless mouse->buttons() includes Qt::LeftButton. This also covers moves with no button held, if the filter sees those. Filtering on the buttons held during the move, rather than adding more state to the press path, keeps the check in one place.

toHelp scans the application folder for files whose names contain both "ZUV" and "chm". It opens each one through QDesktopServices::openUrl. I'm changing it to go through FileOpener::open, so help opens through the same platform helper the project uses for opening files. That removes the QDesktopServices and QUrl includes. The header drops the unused helpProcess member; nothing in this file refers to it, but I should grep for it elsewhere. If a viewer fails to start, the user is not told. That matches the current behaviour, and the comment will now say so.

The header declares add_list, closeFromList, restartDevice(int, QProcess::ExitStatus) and List_select as slots. restartDevice's signature needs QProcess, so the header now includes it directly. These slots need definitions or moc's generated code won't link, so I'm adding empty bodies with a comment explaining why they exist.

A test should send a right-button press and move through the filter and check that the window's position doesn't change. It should also check that a left-button drag still moves the window and its panels by the same delta.